The outer republic boundary, drawn as an outline on the orientation map, shows spikes: a few vertices sit out of place, so the line shoots out and doubles back, or one edge runs far longer than the edges beside it. The outer ring's data needs cleaning so that these stray vertices are gone while its extents and its first and last vertices stay as they are. Both the inner and outer rings should be held to this standard from now on, so a misplaced vertex is caught before it reaches the map.

The current boundary test checks each ring's vertex count, area, extents and first and last vertices, with the outer ring expected to hold 88334 vertices. None of this catches a single vertex that is out of place, because that barely changes the area and usually leaves the extents alone. On the map, though, it shows as a spike. Cleaning the outer ring's data removes 16 vertices, so the expected count becomes 88318. The extents and the first and last vertices in the test stay the same, which tells me the bad vertices are all inside the ring. The inner ring's expected count stays 71262.

I also want a geometric check on every vertex of both rings, not only a new count. A count fixes only today's numbers, while a shape check catches any future data edit that brings a spike back. At each vertex I take the vectors to the previous and next vertices and get the angle between them with atan2 of their cross and dot products. An angle near zero means the outline folds back on itself. I require it to be more than 10 degrees, using kRadToDeg, which I take from the ellipsoid header. Then I require each edge to be less than 10 times the longer of its two neighbouring edges. That catches a vertex that jumped far away without making a sharp fold. Using the larger neighbour keeps real long straight runs next to a long edge from being flagged.

Edge cases: indices wrap modulo n, so the first vertex's previous neighbour is the last vertex and the closing edge is checked as well. I write the previous index as i + n - 1 so the unsigned value never goes negative. The messages report 1-based vertex numbers (i + 1) so they match how the data is usually counted. I loop over name/ring pairs bound by const reference so the large rings are not copied. This needs the cmath and utility headers. The edge length uses std::hypot on the Y and X differences.

Both thresholds are heuristics. I probably need to run them over the real inner ring too, since it must pass without any edits, and it may still need a look if a genuine sharp corner in the border comes close to 10 degrees.